When a watch is winding down, a Ctrl-C, SIGTERM or SIGHUP that arrives late can kill the process mid-shutdown. The capture's ending is then cut short and the exit status changes. A signal arriving at that point should leave the orderly end and its status intact.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP, saving the previous mask in old_, and reads them through a signalfd. Its destructor closes the fd and puts old_ back. That restore is the problem. Any of those signals still pending at that moment, or arriving afterwards, gets its default action. The process dies while it is still finishing the capture, and the exit status becomes whatever the kill produces rather than the status the watch chose. The new tests expect 1 when the unit hangs up and 2 when a device cannot be opened, so that status matters.

Draining the signalfd before restoring would still leave a window for a signal to slip in. So I leave the signals blocked for the rest of the process and drop old_ entirely. The destructor only closes the fd. One edge probably needs a look: anything spawned after this inherits the blocked mask.

A test should send a signal during the wind-down and check that the capture still ends cleanly with the expected exit status.